The sphere's pi constant has a generic name that can clash with a same-named constant from other code compiled into the same translation unit, probably through a shared header or a combined build. The sphere code should build cleanly alongside that code, with UV mapping unchanged.

The file keeps its pi constant, kPi, in an anonymous namespace. ChangeCoordinate3Dto2D uses it to map longitude from atan2(y, x) and latitude from atan2(z, hypot) into the 0–1 texture range. An anonymous namespace gives internal linkage, but it does not stop a clash. A kPi declared at global scope in an included header, a kPi macro, or another anonymous-namespace kPi that ends up in the same translation unit under a unity-style build would still make the unqualified name ambiguous or redefined. I could switch to M_PI or std::numbers::pi instead. M_PI is not portable without extra defines, and std::numbers needs C++20, which the project may not use. A file-specific name, kSpherePi, is the smallest fix and keeps the exact same value.

Every other use of kPi in this file needs the new name too. IsPolar and the boundary-adjust helpers probably use it, and I still need to check. The arithmetic is unchanged, so the output should match bit for bit. A test should check known mappings. The point (1,0,0) should give (0.5, 0.5), and the north pole (0,0,1) should give a v of 1.